The panel XML writer carries its own knowledge of each element class. It includes nearly every widget header. It keeps a list of container names and special-cases "led", "math", "timer", "gridcontainer", "text" and "image" by name. It also holds the code that writes combo items, plot curves, table columns and log items. Everything else in the program asks the central element-kind description about a class. Adding or changing a kind therefore means editing the writer as well, and the two drift apart. The writer should get all per-kind behaviour from the kind description and save panels exactly as it does today.

Today the writer decides per kind with string comparisons. isContainerName checks a fixed list of seven container names. applyLiveValues leaves the define attribute alone for "led" and copies the "expression" property into "formula" for "math". elementNameOf turns "text" into "horizontalline" when the frame is an HLine, and "image" into "svgembed" when the File property carries Image::embeddedSvgMark. writeInline looks up invisible elements only for "math" and "timer". liveRecord adds a "columns" count for "gridcontainer" from its QGridLayout. writeWidget sends "combo", "plot", "table" and "log" to member functions of the writer. So the writer depends on Image, QGridLayout, QwtPlot, TableColumn, LogItem and many more.

The reason is simple: the element-kind table was built so the reader, project file, lock code and colour slots look a class up in one place, and the writer was never moved over. I want every one of those branches to become a question put to the ElementKind found by elementKindWrittenAs(name) or elementKindOf(widget). A container flag answers isContainerName. A flag saying whether the object name is written as the define replaces the LED test. A pair of live attribute and live property replaces the math formula. An optional function returns the written form of a widget. A flag marks kinds whose elements live in invisibleElements. Another optional function reports attributes the record does not hold, such as the grid's columns. A writeContent hook takes the widget and the QXmlStreamWriter, and a rowView hook returns a container's tree view in place of treeViewOf.

I could keep the member functions and only register names in the table. That would still leave the headers and the class knowledge in the writer, so the content writers move next to their classes instead. writeComboBoxItems goes beside ComboBox, writePlotCurves beside MyQwtPlot and writeLogItems beside LogLabel. The table-column writer, with its columnTypeName keywords, moves the same way, probably next to Table. The combo and log writers need the action-tuple writer, so writeActions leaves the class and becomes a free writeActionElements(QXmlStreamWriter&, list) that they share. The function bodies carry over unchanged apart from writing to the passed writer.

Edge cases need care. elementKindWrittenAs may return null for an unknown name, and then the define must still be overwritten, which is why the test reads "!kind || kind->writesObjectName". The "horizontalline" and "svgembed" names must map back to their kinds, or they lose their container status and live values. In writeInline and liveRecord the kind lookup is guarded by m_panel and by widget, as the old code effectively was. A live attribute stays unwritten when the live property is empty, as the formula did.

Beyond this file, the kind entries have to be filled in for every kind that lost a special case. That covers the seven containers, led, math, timer, text, image, gridcontainer, combo, plot, table and log, plus the tree container's rowView. I still need to check that each kind's xmlNames list includes every written form.

A test should save a panel holding every affected kind, before and after, and compare the XML byte for byte. It must include a horizontal line, an embedded SVG, a grid's columns, a LED's define, a math formula renamed in the editor, a timer, combo items with override, hide and setdef, plot curves, table columns, log items and radio-group actions. It should also check that an unknown element still gets its define from the object name.